The header declaring TCanvasTexto doesn't match the formatting used across the rest of the codebase. Its nested structs are squeezed onto single lines, and there's no blank line before the private section. It should be brought into line with the project's style so that future edits produce clean, meaningful diffs.

This header declares TCanvasTexto, the canvas that records text rows for the command-line tool and tests. Its nested structs Texto and Regra are each written on one line: Texto with x, y, texto, negrito and altura, and Regra with four coordinates. The public accessors also run straight into the private section with no blank line. That is the compact style a formatter expands. Other files are being reformatted the same way: short functions go onto separate lines, and long argument lists are rewrapped to a wider column. So I'll apply the same layout here instead of keeping a hand-tuned exception.

The change is layout only. The field names, their order and types, and the overrides Fonte, TextOut and Linha all stay the same. Aggregate initialization of Texto and Regra is unaffected. Nothing else needs to change, and no new test is needed. The existing tests just have to build and pass unchanged, which shows that behavior is identical.